A MIDI-learned group setting does not always reach the same groups as the panel control it was learned from. The panel reads a control's group mask after trimming surrounding whitespace; the learned path reads it untrimmed. So a mask such as " 5" drives groups 0 and 2 from the panel, but the learned controller moves only the current group. A learned controller should move exactly the groups the panel control moves, for every mask, including empty masks and masks naming no existing group.

Right now two copies of the mask rule exist. `CKSHGUI::findTargetGroups` trims the mask, parses it as decimal bits, collects the matching `KGroup*` from the instrument, falls back to `instrument.currentGroup` when nothing matches, and drops nulls. `CKSH::applyLearnedGroupPosition` parses the untrimmed mask into indices instead, and falls back to `currentGroupIndex()`. The whitespace handling is the visible difference. Because there are two copies, the rules can drift again whenever one side is edited.

I want one rule that both sides call. I'll put `groupsNamedBy` on the processor, since it owns the instrument and the GUI already reaches it through `processor`. It returns pointers, matching what the panel uses. `findTargetGroups` becomes a one-line call to it. The learned path has a cost with pointers: switching a group's `active` field goes through `postActivateGroup`, which takes an index because the active set belongs to the audio thread. For that field I'll find the index by scanning `groupAt` for the matching pointer. Other fields go straight through `writeGroupField`. The scan is linear in the group count, which is fine on the message thread for a controller move. Returning indices from the shared function would instead push a conversion back onto the GUI, which works in pointers throughout.

On the edge cases: a null `currentGroup` now yields an empty list and nothing is written. Before, the index fallback went through a bounds check and skipped the group. A test should pin down several things. A padded mask like " 5" should pick groups 0 and 2 in both paths. An empty mask, a non-numeric mask, and a mask whose bits all lie beyond the group count should each pick the current group. An `active` learn should still post an activation rather than write the field directly.